When computers play among themselves, every notice, visit, interest payment, disaster, computer answer and computer-to-computer deal pops up as a dialog. This stops the game again and again. There is also no record of what happened. Users want a dockable log of game events, toggled from the View menu. There they can choose to have computer players' notices go into the log and the status bar instead of a dialog. The winner is still announced to everyone. Picking an event in the log should briefly frame the field it concerns on the board. The log should follow language changes and remember whether it was shown.

Today the main frame's constructor builds only the view, the status label and the help object, and BuildMenus adds just the speed submenu to the menu whose first item is EBefehl::Toolbar. All event reporting runs through the window interface, and each report there opens a modal dialog. So a game between computers is a long chain of OK clicks, and nothing stays on screen afterwards.

I will create the log as a dock widget alongside the help object in the constructor's initialiser list. It takes the same document, settings and settings file, plus largeLayout so its sizes match the board. It is docked in whatever area it reports. Its visibility is restored by ShowAsStored once settings and computer strengths are applied, and before the window is resized. That way the stored state wins over Qt's default of showing docks. A dock fits better than a dialog or a second window: it lives beside the board, and its toggleViewAction goes into the View menu with no bookkeeping of my own. The menu also gets the log's notices submenu, where the user decides whether computer notices go aside. I put both next to the speed menu inside the Toolbar branch, which now needs braces.

The log emits FieldChosen, and I connect it straight to CKontorixView::HighlightField. The view frames the field and clears the frame after a timer, so the frame needs no knowledge of either end. In ChangeLanguage, the log must be relabelled alongside the view when the language base actually changed, so that branch gains a second call. The window interface reaches the log through a new Log() accessor on the frame to decide what to put aside. That is why the header declares the pointer and the accessor.

Tests should check several things. The dock appears and disappears with the View-menu action and comes back in the stored state after a restart. Choosing a log entry sets HighlightedField on the view, and an invalid field clears it back to -1. After a language change the log's texts follow the board.